A packed-screen disc's !BOOT program is slow between pictures. For each picture it works out the track and sector in BASIC from a single sector number. It then sets the palette with a loop that picks each digit out of a string. On a BBC Micro this interpreted work adds visible delay before each picture appears, which spoils slideshows. The program should show each picture sooner. The packed-disc tests, and the checker that reads the DATA lines back, must still confirm where each picture sits on the disc and that it unpacks to its dump.

Today the boot program reads M%, P$, N% and then S%, an absolute sector, with E% before it when both sides are used. Line 30 then sets A%=S% MOD 10 and X%=S% DIV 10 before CALLing the unpacker. After the call it runs FOR J%=1 TO LEN P$ with VAL MID$ for every colour, and in MODE 2 it runs a second loop to put colours 8-15 back to flashing. Every one of those steps is interpreted BASIC that runs for every picture. The DATA item carries four fields, or five with the drive.

The simplest saving is to stop BASIC doing arithmetic the generator can do once. I will write the track and sector as two DATA fields, read straight into X% and A%, the registers the routine wants, so the MOD and DIV go away. The DATA line grows by one comma, and a digit for a sector below 10, which costs little against two divisions per picture. Keeping S% and computing it faster is not really possible in BASIC.

For the palette I will unroll the loop. Colours 0 and 1 are always set. Colours 2 and 3 are set when M% AND 1, which covers modes 1 and 5 with four colours. Modes 0 and 4 have only two, so their palette strings are shorter and the MID$ at positions 3 and 4 is never reached. I use ASC(...)-48 instead of VAL, which is cheaper for a single digit. MODE 2 keeps a loop for logical colours 2 to 15. It reads from P$ with "89:;<=>?" appended, so that 8-15 come out as physical 8-15, the flashing colours MODE left. This keeps the earlier behaviour without a second loop, and ASC minus 48 turns ':' through '?' into 10 through 15.

Elsewhere in the builder, a screen that packs badly, above three quarters of its size, is stored whole. Whole-track pictures are then placed on a track boundary even when the gap is larger than kMostGap. That changes where pictures can land, including the first picture on side 1. So the BothSides test can no longer assume the back's !PICS starts at sector 2. Instead it should check that the back's start equals the sector given for side 1's first picture, the sixth in order. That ties the catalogue to the DATA rather than to a fixed number.

Several other places have to follow the new field layout. The test helper that checks packed discs needs five fields per item, and it must rebuild the byte offset from track*10+sector. LayoutsAndScreens steps by 5 and recombines items 3 and 4 before its placement checks. BothSides steps by 6 and combines items 4 and 5. BootProgram's expected text must be the new listing, with lines 30, 35 and 37. Its DATA line splits start into start/10 and start%10.

The tests should pin down a few things. The boot listing must match exactly, since a BASIC typo would only show up on the machine. Every item must have the right number of fields. The recombined sector must satisfy the placement rules already asserted, and on both sides the back file's start must agree with the DATA. The slideshow variant, with INKEY$ timing, uses the same lines 10 to 37, so its expected text probably needs the same update and still needs a look.